The "load records from file" command in the main window needs to open the record-file viewer as a single window. It should open maximised, with its grid, sorting choice and open button laid out so none overlap. Choosing the command again should bring the existing viewer to the front rather than open a second one.

The main window already keeps weak handles to child windows it owns, such as the QPointer for the online form. It also has handlers like OpenArchive for opening windows. I add the viewer the same way: a cmNactiZaznamyZeSouboruClick handler and a QPointer<TZaznamyServisForm> member. With the QPointer, a viewer closed from its title bar leaves a null handle, so the next click creates a fresh viewer instead of touching a deleted one. While it is open, the handler brings the existing subwindow to the front. A forward declaration of TZaznamyServisForm keeps the header light. The ServiceViewer() accessor lets tests reach the window.

A test should trigger the action twice, with the day table opened in between. It should then check that the MDI area has exactly two subwindows and that the viewer's window is active and maximised. It should also check that the grid, the radio group and the button fit inside the viewer without overlapping, that their labels are not clipped, and that the window cannot be closed while a file is loading.